Drawing filled shapes such as ellipses, rectangles and polygons in the raster GDI backend is slower than it needs to be. Most drawing uses plain copy mode with a solid, unstyled pen, yet every primitive still records per-pixel coverage in a freshly allocated buffer and then composites it onto the image in a second pass. Closed-figure outline ordering also pays for a trigonometric call per boundary pixel. The goal is to make these common cases cheaper without changing any rendered pixel: the fill stays under the pen, and ROP, styled-pen and dash-phase results must be identical.

Right now `CoverageMask` holds a `std::vector<uint8_t>` that it fills with `kNone` for every primitive. `mark` and `markSpan` raise cells to the strongest class, and `composite` then maps each cell through the pen colour, the background colour, the brush and the ROP. The mask exists so that overlaps and ROPs come out right. With `R2_COPYPEN` and an unstyled pen, though, the last write just wins. So if callers mark the fill before the pen, painting straight into the image gives the same result as "strongest class wins." I'll add a second constructor that takes the image, style and monochrome flag, plus a static `canPaintDirectly` check. In direct mode `mark` and `markSpan` call a `paint` helper and `composite` returns early. The direct-mode constructor precomputes the pen and gap colours once. A solid brush is a plain fill; a patterned brush uses an 8x8 tile built lazily from `brushColorAt`, and it skips cells where the brush doesn't paint. I fetch `bits()` once, because `scanLine()` checks for sharing on every call. The mask now holds raw pointers, so I'm deleting copy construction and assignment.

For the non-direct path I'll stop allocating each time. A thread-local shared buffer gets borrowed by the first live mask and released in the destructor. A mask created while another is alive falls back to its own vector, so nesting stays correct. The buffer only grows, and I clear just the used prefix.

In the raster backend, `closedFigure` picks direct mode when the style allows it. I need to check that every caller marks fill before pen. `orderedBoundary` only needs an ordering, so a monotone pseudo-angle in [0, 4) can replace `atan2` and its wrap loops. That means passing a start direction instead of an angle. Tests should pin down pixel-identical output between direct and masked paths for solid and hatched brushes, the pen drawn over the fill, nested masks, and unchanged dash phase around ellipses.